The seam test only catches firmware that opens or makes a mapped path with the host's own fopen or mkdir. Firmware can still list folders with opendir or readdir, or stat paths with stat or lstat, directly on the host. Those calls go around the board's counting and its ability to fail a call as a card does. The test should also flag any such host listing or stat call in the firmware sources, so that these paths stay under the board's control.

Today the test scans every .cpp and .h under app, recorder, core, mpi, isp, sceneauto and ive. On each line it looks for the substrings "fopen(bd_path(" and "mkdir(bd_path(". Those calls only matter on a mapped path, so the pairing with bd_path is right for them. Listing and stat calls are different: the firmware should make them through the board on any path. So I match opendir(, readdir(, stat( and lstat( wherever they appear.

A plain substring search would wrongly flag bd_stat(, fstat( and bd_fstat(. To avoid that, I accept a hit only at the start of the line or after a character that is not alphanumeric or an underscore. I check every occurrence on the line, not just the first, because a line like "bd_stat(p) || stat(q)" must still be caught. The two groups of patterns go into one lambda, and each line gets one EXPECT_FALSE that reports the file, line number and text.

The recorder's list_dir and dir_readable still use opendir, readdir and stat directly, so they have to move onto bd_listdir and bd_stat, or onto a board check that a folder is there. Other firmware files probably need a look for the same calls.

The check also matches comments and strings that contain such a call. That is acceptable; it keeps the test strict. The existing lower bound on files scanned stays as it is.